In the copy-trace test that checks tracing switches without secrets, the statement pulling the session id out of the Cookie header is wrapped in a way the project's formatter does not produce. It should be reflowed to the standard layout so format checks pass and the test reads consistently.

In TraceSwitchTracesWithoutSecrets, sessionId comes from the Cookie header via substr. It starts at the offset just past "isisessid=" (at + 10). Its length is npos when no ';' follows, and otherwise the distance to that ';' minus 10. The logic is fine. The problem is the layout: the conditional is split after its first branch, and the second branch is pushed far right to line up under std::string::npos. That is probably not what the configured formatter emits, so a format check would flag it.

I want the formatter's usual form, with the call opened on its own line and both arguments on one indented continuation line. I am not rewriting the expression, for example by storing the find result in a local, because that would change code in a formatting-only edit. Behaviour stays identical, including the no-semicolon case, though the existing assertions only check that sessionId and csrf are at least 8 characters long. No new test is needed.